The data reader refuses any model that passes the old fixed table sizes. This covers nodes beyond what the legacy 5000 equation rows allow, more bars, materials, sections, footings, slabs, nodal loads or springs than the old limits, more diagram axes, and more bars on one axis. Larger structures cannot be read at all, even though the program can now solve them another way. Counts like these should be accepted, and the run should record which legacy tables the model exceeds so it can be reported. Counts that are negative, or that are too large for the rest of the file to hold, must still be refused with a clear message before anything is sized by them.

Today `read_count` reads one integer and rejects it unless it lies between 0 and a fixed `limit`. The callers pass `limits::MATERIALS`, `limits::SECTIONS`, `limits::DOFS / 6` for nodes, `limits::BARS`, `limits::FOOTINGS`, `limits::DOFS` for nodal loads and springs, and `limits::SLABS`. In `lecejesdiag` the axis count is capped at `limits::AXES` and each axis's bar count at `limits::AXIS_BARS`. `BEJE` is a `Mat1` sized NEJES by AXIS_BARS. Every one of these ceilings comes from the legacy tables. The large-model path, which is double precision with the frame factored sparse, has no such ceilings, so the reader is now the only thing blocking big models.

Removing the upper bound entirely would be a mistake. These counts size `resize` calls right away, so a corrupt or hostile count of two billion would make the reader try to allocate huge tables before it ever reaches a row. I want a ceiling that follows the actual input instead of the old tables, and the reader can provide one: I'll give `ListReader` a `bytes_left()` that returns `text_.size() - pos_`. Every row of a table takes at least two bytes, a value and a separator, so a count above `bytes_left() / 2` cannot be true. I only apply that test when the count is already above the legacy value, so small models behave exactly as before apart from the wording. Negative counts keep their own message.

When a count does go past the legacy value, `read_count` pushes a note such as "2000 nodes (the legacy tables held 833)" onto a new `ModelData::beyond_tables`. That means the function now takes the model and a plural row name. The check code prints these notes and the scan code collects them, and deciding on the path (`m.large`) and estimating memory happen elsewhere. The reader's only job is to let the model through and say what it exceeded. The nodes comment now puts the 5000 in the past tense.

Axes need slightly different handling. Each axis takes a name line, a bar line and at least one more, so I use `bytes_left() / 6` as its room and allow up to the larger of `limits::AXES` and that room. The message states that bound, computed in `int64_t` and clamped to `INT32_MAX` before printing as an int32. For each axis's bar list the room is `bytes_left() / 2`, measured after the count item has been read. A fixed-width BEJE can no longer hold ragged lists, so it becomes an `AxisBars` of per-axis vectors with `resize(axes)` and `set_count(i, n)`. The reader calls `set_count` right after validating NBEJE(i) and before filling it. The diagram test builder has to make the same `resize`/`set_count` calls. Anything else that indexes BEJE with k beyond NBEJE(i) would now go out of range, and I still need to check those callers.

The edge cases are these. A count exactly at the legacy value passes silently. A count just above it passes only if the remaining bytes are enough. An empty remainder with a count above the legacy value fails. `bytes_left()` is size_t, so the comparison casts n after confirming it is non-negative. Because the negative check runs first, the cast never sees a negative value.

Tests should cover several cases. A model over the old node or bar limit should read and list the right entry in `beyond_tables`. A count just under the legacy limit should produce no entry. A huge count in a short file should fail with the "rest of the file can hold" message and no large allocation. A negative count should get its own message. An axis with more than AXIS_BARS bars should read correctly, its bars landing in BEJE(i, k), and an oversized NEJES should be refused.